The catalog header declares engine behaviour as member functions of plain data records. One of these is re-detecting every tweak's state, which the engine then defines. The catalog should stay pure data that the engine acts on from outside. The batch code needs to re-detect the whole catalog after each run without depending on that member.

Right now TweakCatalog declares refreshStates() as a member, with the comment "Defined by the engine", and the detection file implements it. The loop runs over the smaller of tweaks and states, and stores each detectState result into the atomic with relaxed order. Tweak has a similar engine-defined writeRegistryData member. The data header should not promise engine code, so I'm dropping both declarations. I'll make the refresh a free function, refreshStates(TweakCatalog&), declared in the engine's detect header. A free function instead of a friend or a wrapper class keeps the header plain and matches how detectState already works.

The behaviour stays the same. The count is the minimum of the two sizes, now written with std::min, and the states are never resized. Callers have to change from catalog.refreshStates() to refreshStates(catalog). The batch job does this inside the try block guarded by its catch-all and includes the detect header. Any other caller and the new home of writeRegistryData still need a look. A test should check that a catalog with fewer states than tweaks updates only the states that exist and does not write past them.